When a saved settings file holds "nan" or "inf" for a real-valued window setting, that value gets loaded as-is. The window then gets stuck, because no adjustment step can bring it back to a normal number. Non-finite stored values should be ignored, and the current value kept, just as when the key is absent.

Right now takeReal builds a key of the form "MO.<slot>.<name>", asks the PrefStore for a real with the current value as the fallback, and returns whatever comes back. The number parsing accepts "nan" and "inf" as valid. So a hand-edited or corrupted file can put a non-finite value into a window setting. After that, any step applied to it gives NaN or infinity again, and the setting never recovers. Checking the string for those words myself would be fragile, since there are also variants like "-inf", "infinity" and different letter cases. It is simpler to look at the parsed double. If std::isfinite says no, I return `current`, the same as for a missing key. That needs <cmath>.

This covers +inf, -inf and NaN of either sign. Large finite values still pass through, and this fix leaves range checks to other code. takeInt is probably fine, because integers cannot be non-finite. A test should store "nan", "inf" and "-inf" under one slot and name and check that the prior value comes back. It should also check that an ordinary finite value like 1.5 still loads.